On the add-player and change-password screens, a password containing a character outside the Western European page (a Greek letter, say) is refused before anything else is checked. A user who typed a name that is already taken hears about the character first, and the focus always lands on the first offending box in order. The refusal should come at the point where that box is normally checked. A taken name or an unchosen player should be reported first, and the focus should go to the box that actually holds the bad character.

Today frmAdd::cmdOK_Click and frmPassword::cmdSave_Click both call BoxesFitCodePage before anything else. It walks the listed boxes, shows "Please use only Western European characters here." for the first one that fails FitsCodePage, focuses and selects it, and returns. That runs before CheckNewPlayer and CheckPasswordChange, so the name checks and the silent stop for "<Choose player>" never get a turn. I could reorder the calls in each screen, but the order of checks lives in the roster check functions. Splitting them up would duplicate that order in each form. Instead I'll have the screens compute FitsCodePage per box and pass the results in as a PasswordBoxesFit with Old, New and Again flags, defaulting to all true. Each box then fails with OutsidePageMessage where its own first check runs. The new box fails before its length check, and the again box fails before the comparison. RosterBox needs an AgainPassword value, and both screens must map it to txtPassword[2]. frmAdd always passes true for Old. BoxesFitCodePage then has no callers and can go.

The screen test should pin down a few cases. With the name "ann" and a Greek letter in both add boxes, the only message is the taken-name one. With "cy" and a clean new box, the message is the Western European one, focus is on the again box, and the player count is unchanged. On the change screen with no player chosen, no message appears and focus goes to cboPlayer. The roster unit tests cover the finer ordering with the fit flags.